When LmUpdate runs under systemd, every line it writes to standard error lands in the journal at a single priority, so errors and warnings can't be told apart from routine messages or filtered by priority. I want a command-line option, `--log-format` with values `plain` or `journal`, that makes LmUpdate's standard-error lines carry journal priority prefixes. Plain output should stay the default, and an unknown value should be rejected as a usage error.

Today `LmUpdateCommand::run` turns on echo for `--verbose` and then goes straight to picking an action. Nothing sets how standard-error lines are formatted. Other code also writes warnings directly with fprintf or writeLineToStandardError, which bypasses any formatting SystemLog could apply. I'll give SystemLog a format setting, and each write will take a priority. Those call sites then move to SystemLog::show/write with kError or kWarning, so their lines get prefixed too.

In this file I add "log-format" to kOtherOptions and a usage line. I also add a `chooseLogFormat` step that runs after echo is set but before `selectAction`, so any line logged while the action runs already has the right format. If the option is absent, the plain default stays. I check the value with isOneOf against "plain" and "journal". I probably want that check to be case-insensitive, since I pick journal with equalsIgnoreCase, but I still need to confirm how isOneOf compares. A bad value prints "LmUpdate: invalid log format: …" followed by kTryHelp and returns kUsageError, the same way a bad action is handled.

I choose an explicit option rather than only detecting JOURNAL_STREAM, because the operator may want the prefixes regardless. The child update script should also learn the format through its environment. Tests should pin down the exact `<3>`/`<4>`/`<6>` prefixes on both shown and echoed lines in journal format, with none in plain format.